When the compressed input fails mid-stream, the decoding source keeps its own copy of the read error, separate from the end result it already reports. That duplicate state makes the failure path harder to follow. It should go, while decoded output and error reporting stay as they are.

Today `fillInput` reads only while neither `inputEnded_` nor `readError_` is set. A negative read is negated, cast to an int and stored in `readError_`, and then `finish(-readError_)` is called. Once `finish` runs, the source probably sets `ended_` and answers `endResult_` on every later `read()`, so the stored copy adds nothing. The store also narrows the int64 result to an int. I plan to drop the member and call `finish(n)` directly on a negative result. `inputEnded_` then covers only the clean end, and `Interrupted` still returns early without touching any state. I also want a short comment explaining that a read error only reaches this point once the decoder needs more than the pending bytes.

The header has to lose `readError_`. I still need to confirm that nothing else reads it and that `finish` really makes the result sticky, so `compressed_.read` is never called again after a failure. A test should use a source that yields some valid compressed bytes and then fails. It should pin that the decodable output arrives first, that the exact error value follows, and that repeated reads return the same error without reading the source again.